The file history list sometimes shows a path that is longer than the path itself. A 60-character path comes out as 62 characters, with its first nine characters, "...", and its last fifty, so part of it appears twice. The same happens to other paths in roughly the 50-to-62-character range. Shortening exists to make entries more compact, so an entry should never grow. When the usual rule would not make a path strictly shorter, the history should show the path whole. Long paths and long file names should keep being shortened as they are today.

Today TexteHistorique applies one rule. If the file name has fewer than 47 characters, a long path becomes its first 9 characters, "...", and its last 50. A 49-character path passes through unchanged, probably because a length check comes first. If the name is 47 to 49 characters, the name alone is returned. If the name is longer, its first 47 characters plus "..." are returned. The existing test even expects the 60-character case to become chemin60.substr(0, 9) + "..." + chemin60.substr(10), which is 62 characters. The head and tail overlap, so that expectation locks in the bug.

The cause is that the rule never checks its result against its input. Below about 62 characters, nine plus three plus fifty is no gain. I could tune the threshold inside the rule, but that only covers the folder branch. A bare long name can hit the same problem in the name branch. So I will keep the existing rule as it is, under another name in an anonymous namespace. TexteHistorique will then return its result only when NombreCaracteres of the result is less than NombreCaracteres of the entry, and the entry otherwise. Counting characters rather than bytes matters for accented paths. One comparison covers every branch, and the rule itself stays readable.

For the tests, the 60-character case now expects the path whole. A 70-character case keeps the shortening, giving substr(0, 9) + "..." + substr(20). The accented case has to become a 70-character path, or it would now come back whole. I also add a bare 55-character name with no folder, which must still become 47 characters plus "...", since 50 is less than 55.

Beyond these fixed cases, I want a sweep that pins down the property itself. It covers paths of 20 to 80 characters and every name length from 5 up, either behind a "/ddd/" folder or alone. It expects the text to equal the path or be strictly shorter. One length has to be skipped: a name one shorter than the path would leave no room for a folder, since "/" plus "/" already take two. The sweep is ASCII-only, so byte size and character count agree there, and the accented case keeps the multibyte side covered.